While the workstation waits on a capture (the camera program running, or a scan until its page is filed), a barcode read in the main window or in the wait's own window should not switch or check the exam mid-capture. It should be kept and handled once the wait ends, so captures stay filed into the right exam.

The capture host interface gives methods hooks like showEditing and AtualizarCatalogo, but nothing tells the host that a method is blocked in a wait. The main window's barcode reader therefore has no way to know that a code read now must be held back. I'll add two virtual hooks with empty defaults: one for when a wait begins and one for when it ends. The begin hook takes the wait's window, so the reader can also watch keys there. The defaults keep other hosts compiling unchanged. I'd rather have a begin/end pair on the host than have methods reach into the reader directly, because the methods only know the host.

The scanner flow has several windows. The scanner choice has a dialog of its own, but the wait begins before it with no window named, and the progress dialog comes later. So the begin hook can be called again within one wait to name the window showing now, and the end hook comes once, after the filing. The scanner holds the end in a scope guard so early returns still end the wait. The camera program calls end after its error messages. A test should type a code into the camera program's wait dialog. It should check that no prompt appears during the wait, that the other-exam warning appears only after the program ends, and that the open exam stays 000123.